Every frame repaints the top layer, the controls drawn above the base, directly into each dirty rectangle, even when that layer has not changed. The top layer should be kept in its own cached, transparent layer and laid over each frame, so unchanged overlays are not redrawn every time.

Right now the canvas can only replace pixels. CopyPixels overwrites whatever lies within the clip with a same-sized surface, which suits the opaque base. A cached top layer is different. It has alpha, it covers only the pixels its controls may touch, and its device offset says where it sits. So I need an over-compositing paint, ComposePixels, that sets the surface as source at 0,0 under an identity matrix and paints it. This way the offset places it and the caller's clip bounds it. I also need Clear, using CAIRO_OPERATOR_CLEAR, because a reused top pixmap has to start transparent before PaintTop draws into it. Both wrap their work in save and restore so the operator and the matrix do not leak.

The presenter then creates the top layer WithAlpha. It fills it in PaintLayers and composes it only where top_.Area() meets the rectangle. When the layer cannot be kept, it falls back to PaintTop each frame. Tests should pin down that the top layer is composed at its offset and keeps transparency, and that a cleared layer leaves no stale pixels.